Creating a directory with an access list currently goes wrong when applying the list fails, for example because it names an account that does not exist. The reported error comes from errno, so the real cause (1332) is lost, and the half-made directory stays behind. A later call then treats it as already existing and never gives it its attributes. The failure should report its real cause, and nothing should be left on disk.

Today create_directory makes the directory at 0700 when attributes are given, opens it, and calls apply_to. On any failure it translates errno with set_last_error_from_errno in the directory context. That mapping cannot express "account not found". The test double only sets EPERM, which probably becomes 5. Worse, the directory stays. Because a later create_directory treats an existing name as success unless fail_if_exists is set, the directory would never get its list. My plan is to trust the last error that the failing step leaves behind. I read it, remove the directory, and then set that error again, since the removal may overwrite it. I also close the fd before the removal by giving it its own scope. I keep the open and apply in one flag so that a failure to open is handled the same way.

The header comment needs to say that on failure the directory is removed and the error's code is the cause. In the fs_utils test, the failing mode_plan should act like a real missing account, with ENOENT plus last error 1332. The test then expects 1332, not the value errno would give, and checks that "refused" no longer exists. A security test in the worker-logon case can do the same with the real scan/network service attribute lists on a "packages" directory.